Several scenario tests that play the hopper mission from its save slot each carry their own copy of the same setup. That setup copies the hopper slot into the in-play platoon before start, finds a mission bug hole by network node name, and has pointer helpers for hovering over a unit and clicking a pixel. The copies are identical and drift-prone: a fix to one has to be repeated by hand in the others. I want these tests to share a single definition of the hopper-slot setup and these helpers. What each test checks should not change.

In this hopper test file, `HopperScenario` derives from `Scenario` and overrides `BeforeStart` to copy `VNMKCONTENT_HOPPER_SLOT` over `VNFRONTEND_INPLAY_PLATOON`. The file also has a local `HoleOn`, which looks up the network node by name, collects the bug holes and returns the `VNBUGHOLE` of the hole whose unit lies within the node's radius. `HoleKillScenario` and `ChainCannonScenario` repeat the same `BeforeStart`. `HoleKillScenario` also repeats `HoleOn`, `Hover` and `ClickAt`, and `ChainCannonScenario` repeats `Hover`. Every copy is word-for-word the same.

I'll move the shared pieces into the scenario header. `ClickAt` and `Hover` become members of `Scenario` itself, because they only drive the pointer and read `vnUI_Get()` and have nothing hopper-specific in them. `HoleOn` becomes a free function there. It has to be `inline`, since the header is included by several test files. The slot copy goes into a small `HopperSlotScenario` subclass of `Scenario`. I keep it as a subclass instead of putting the copy into the base `Scenario::BeforeStart`, because other scenarios are probably not meant to start from the hopper slot. The header then needs the mkcontent hopper include so that `VNMKCONTENT_HOPPER_SLOT` is visible. Each fixture here then derives from `HopperSlotScenario`, keeps only its own helpers, such as `BurstOut` in this file and `TearDown` in the chain cannon one, and its comment gets reworded.

The fixtures' behaviour should not change, so the existing tests are the check: they must compile and pass as before. One thing to watch is that no fixture that keeps its own `BeforeStart` still needs to chain to the copy. While I'm in this file, I'll brace the one-line `EXPECT_EQ` body of the `if` in the burst test for clarity. That does not change what the test checks.